A sound effect or a music track whose file has been cut short, for example by an interrupted copy or download, still loads and plays. It simply stops early or plays only part of itself, and nothing in the log says why. That makes a damaged install look like a game bug. When a WAV sound or an MP3 tune is truncated, the log should get one line that names the file and says it decodes only partly. Whole files, including every shipped sound and tune, must log nothing. Playback itself should behave as before.

Today LoadSoundFile reads the whole file, clamps the buffer count and, if the bytes are not empty, hands them to SDL_mixer from memory. PlayMusicFile frees the previous tune, resolves the path and calls Mix_LoadMUS on it. Neither looks at whether the file is complete. SDL_mixer probably decodes whatever it can from a truncated WAV or MP3 without reporting failure, so the only symptom is audio that ends too soon. I want the log to explain that, while still playing what does decode, since partial sound is better than silence.

For WAV the container says how much data to expect. I check for "RIFF" and "WAVE", then walk the chunks from offset 12 by their little-endian lengths, skipping the pad byte after odd lengths, until I reach "data". Its declared length against the bytes actually left after the chunk header gives the missing count. I do the arithmetic in uint64_t so a huge declared length cannot wrap the offset. Anything that is not a WAV returns 0, and the decoder rejects it on its own. An empty file also returns 0, so the check can run before the existing emptiness test. The log line gives both the missing count and the declared size, which helps tell a slightly short file from a badly damaged one.

MP3 has no overall length to compare, so I walk the frames. I skip an ID3v2 tag, whose size is four 7-bit syncsafe bytes after a 10-byte header. Then I read each header: the sync bits, the layer III bits, the version, and the bitrate and sample-rate indices. The frame length is 144000 times the kbps rate over the sample rate for MPEG-1, or 72000 for MPEG-2 and 2.5, whose rates are halved or quartered, plus the padding bit. If a frame's length runs past the end of the file, the file is cut. Loss of sync, a reserved version, a free-format or invalid bitrate, or a reserved rate index all return false: I leave such files to the decoder rather than guess. A "TAG" trailer after a frame means an ID3v1 tag ends the audio, so the file counts as whole. A remainder of fewer than four bytes after real frames counts as a cut header.

I chose header walking over a cheaper heuristic such as comparing file size to duration, because encoders vary too much for that, and a false positive on a shipped tune would be noise on every start. The MP3 check re-reads the resolved file, since Mix_LoadMUS takes a path. That costs one extra read per tune change, which I accept. Both checks run whether or not audio is open, so the warning appears even on machines without sound. I need a cstring include for memcmp. Pictures get a similar integrity check elsewhere, but there a cut file is refused; here the sound still plays.

Edge cases to keep in mind. An ID3v2 tag with a footer or appended data probably desynchronises the walk, which then just returns false. A WAV with chunks after "data" is fine, because I stop at "data". And a "data" chunk whose header lies beyond the end of the file is never reached, so that file is treated as whole.

The test should load a shipped WAV and two shipped MP3s and expect no new log lines. It should then cut copies of a WAV and an MP3 to half their size and expect a new line containing the path and "decodes only partly", for both the sound and the music path.